Each received character is written into the receive window as its own edit. A frame of text therefore changes the document once per character, and anything watching the window reacts that many times. A frame's text should go into the window in a single step, even when the time given to one read call runs out in the middle of the frame. Nothing else may change: the same characters are filtered out, carriage returns and line feeds still start new lines, the capture file gets the same bytes, and a file transmission's pending count goes down by the same amount.

Right now `schryf(quint8)` handles one byte at a time. If a file transmission is active and `TxPendingCount` is above zero, it decrements the count. If `Frames::IsShown` lets the byte through, it calls `AppendReceived`, which moves a cursor to the end of the document and either calls `insertBlock()` for 0x0D/0x0A or inserts `CharTable::ToChar(c)`. If a log is open, it also calls `CaptureChar`. The frame reader calls `schryf` for every text byte, and the held-back text is written out the same way. So the document edit count grows with the length of the text, not with the number of frames.

I'll keep `schryf` as a thin wrapper and move the work into a batch version, `schryfText`. It reduces the pending count by the whole batch size, clamped at zero, so the count still never wraps. It filters out the shown bytes and makes one `AppendReceived` call with a QString. In that string every CR and LF becomes `QChar::ParagraphSeparator`, so a single `insertText` still gives each one its own line break, just as `insertBlock` did. I pass an empty `QTextCharFormat` so the inserted text does not take on whatever format the end cursor happens to carry. Capture goes through a new `CaptureText` call over the same shown bytes. I still need to check that its output matches what `CaptureChar` wrote byte by byte. The frame reader has to collect text in a per-frame buffer and flush it when the call ends. It also has to flush when a new start byte cuts a frame short, so that the cut frame's text lands before the next frame's. I'm adding a `TextKind` (echo or received) to the path now. `AppendReceived` ignores it for the time being.

The test feeds one frame that mixes shown and hidden bytes, CR/LF, high bytes and an escape. It should pin down four things: exactly one `contentsChange` on the document, the expected plain text in the window, the expected capture file contents, and the reduced `TxPendingCount`.